Choropleth data today has to be keyed in ways that do not cover municipalities well, and users with a CSV of city-level statistics cannot map it cleanly. I want a choropleth CSV to key rows by municipality: by code, with or without the check digit, by name with its prefecture, or by a bare name when that name is unique. When a bare name belongs to more than one prefecture, the render must fail and report the line number and the candidates, in Japanese, and write no output. With --merge-wards, a designated city's wards should count as the city as a whole. A map saved with --save-map has to re-render identically with --map even after the CSV is gone.

The existing tests already cover prefecture-level choropleths, municipalities named in the document, and save-map round trips, but nothing resolves CSV keys at municipality level. What I need is a resolver that accepts five-digit codes like 13206, six-digit codes with the check digit like 131016, "東京都調布市", and bare names like "横浜市". A bare name such as 府中市 exists in both 東京都 and 広島県, so guessing is wrong. The error has to carry the one-based CSV line counting the header, "2 行目", and list both candidates joined by "・". The render must exit with status 1 and leave no PNG behind.

With --merge-wards, 横浜市 should resolve to the whole-city code 14100 and not fail for lacking a polygon. The ward-level code 131016 stays a municipality too. The saved document has to record "level": "municipality" and the resolved codes, so --map can reproduce the image without rereading the CSV. Storing the raw CSV path would break once the file is deleted, so the resolved values go into the document instead. The loader and the document schema probably both need the new level, and that still needs a look.

The test pins the ambiguity message text and the missing bad.png. It also checks the document for "municipality": "14100", which proves whole-city resolution and persistence. Finally it deletes good.csv and compares decoded RGB from both renders, to confirm a pixel-for-pixel identical image. Passing --range fixes the color scale so the comparison does not depend on auto-binning.